The list benchmark's fill time waits until the owner of every row has been read, even for rows nobody can see yet. The list now shows all rows, with the owners on screen, before the remaining owners finish. The fill figure should match that moment, and the time until every owner has arrived should be reported as its own figure.

Today the benchmark clicks the list button, grabs the window and records the first-rows time. It then spins the event loop while `list.filling()` is true, grabs again and records the fill time. `filling()` stays true while the reader exists, which covers the owners' pass after the rows as well. So the fill figure includes the owner column of rows off screen. The list now gives the screen its owners when the last rows are read, and shows those rows at once, so that figure no longer matches what the user waits for.

I'll spin on `rowsArriving()` instead, which is true only while the reader has rows left. Then I grab and record the fill time. After that I keep spinning while `filling()` is true and record a separate owners time, which is printed next to `list_fill_ms`. I take no grab there, since off-screen owners change nothing visible. The bare and sorted query timings and the close stay as they are, still looped `qMin(runs, 5)` times. The owners time should never be below the fill time, because it is taken later from the same clock. A short comment should explain that the fill now ends with the on-screen owners, and the rest follow in the new figure. The real behaviour is covered by the owner-search test, which scrolls to the bottom before the owners' turn and expects the owner to be there.